The picture tests for the lesson windows are longer than they need to be. The cast to the lesson window is repeated in every test. Colour comparisons go through QColor and are written out twice. The save-failure test repeats the loop over the four formats on a different window, and it only checks against an empty placeholder file.

The tests should be shorter with the same coverage. A failed save should also be checked for each format against a real picture file that was just written. That file must stay byte for byte as it was, no folder may appear, and the window must stay unchanged.

Today `BildSpeichern` has two tests. `JedesFormatErgibtGenauEineDatei` saves each format into a fresh `QTemporaryDir`, checks that only that file is there, and reads it back. `FehlerMeldetSichUndHinterlaesstNichts` opens "Winkel2-Addition-Schritt6". It creates an empty file called "datei" and tries each format at a path below that file. It then checks for one German message containing „bild.png“ and "nicht gespeichert", that the folder still holds only "datei" with size 0, and that the picture, title and visibility are unchanged. Both tests loop over the same four formats and set up their own window.

The first loop already writes a real file into an empty folder. That file works as the "not a folder" for the failure case, whoever runs the test, root included. It is also a stronger witness than an empty placeholder, because I can compare its contents before and after the failed attempt. So I am merging the two tests into `JedesFormatEineDateiOderEineMeldung` and updating the comment above it.

The merged test works like this:
- Before the loop, it records the raster and `BildTitel()` and installs the message hook.
- Inside the loop, it saves the file, reads it, and closes it.
- It clears `meldungen` and tries `datei + "/bild.png"`, expecting false and exactly one message with both phrases.
- It checks that the folder listing (Files | Dirs | NoDotAndDotDot | Hidden) is just the file name. That also rules out a stray directory.
- It reopens the file and requires the same bytes.
- After the loop, it resets the hook and checks picture, title and visibility as before.

The old folder check that listed only Files is covered by the wider listing, so it goes.

The file has to be closed before the failing save and reopened afterwards. Otherwise the read-back would not reflect what is on disk. `meldungen` is cleared inside each iteration, so the count of one holds per format rather than accumulating. The format checks on the read bytes stay as they are: the header, the PNG size (tripled for Png3), and the PDF page size. The Png3 case already pins the 3-fold size through `QImage::fromData`. That is probably enough reason to drop the separate `BildAlsRaster(inhalt, 3).size()` check from the raster test and trim its comment to match.

For colours, I am replacing the QColor round-trips with plain `QRgb` work:
- `Kanal` extracts red, green or blue by shifting 16, 8 or 0 bits.
- `Nah` compares all three channels within a tolerance and replaces the lambda `nah` in the SVG test.
- `ZwischenNachbarn` now takes a `QRgb` and loops per channel over the 3 × 3 neighbourhood with clamped coordinates. It returns as soon as one channel falls outside lo − toleranz … hi + toleranz.

The hash keys then become the pixel values directly, instead of going through `.rgb()`. The comparison logic and the 24 tolerance stay the same.

Smaller tidying:
- A `Lektion(const Fenster&)` helper replaces the repeated `qobject_cast`.
- `FensterWeg` becomes a one-liner.
- The test-name sanitiser uses `std::replace_if`.
- The SVG target image comes from `testhilfen::WeissesBild`, with the painter ended explicitly before pixels are read, instead of relying on a scope.

What has to hold afterwards: every format still produces exactly one readable file. Every failed save yields exactly one message and leaves the existing file byte-identical, with no directory created. The window's picture, title and visibility come through all four attempts unchanged. I will run the whole parameterised suite to confirm that the raster and SVG comparisons behave as before with the new helpers.